The numerology menu has no working partner analysis: choosing "Partneranalyse1" does nothing, even though the group and single analyses open their windows. Users want it to ask for a partner when none is chosen, then show the analysis for the current person and that partner. Any partner-analysis window that is already open should be replaced. A double click on one of its squares should open the Vedic square window of the person it belongs to.

Right now the header declares openers for the main, Vedic and group analyses, and RegisterNumerologyWindows wires up the main analysis, personal year, personal month, letters, good or bad days and group analysis commands, plus the Vedic squares. There is no entry point for the partner analysis window, so its menu command stays dead. I will declare an opener next to OpenGruppenanalyse and follow the same pattern. It closes any open children of the partner window's class, creates a new one and adds it to the host. The menu command has to ask for a partner first. Unlike the group command, whose opener itself makes sure a group is chosen, I put host.RequirePartner() in the registered lambda, not in the opener. That way the opener stays usable by callers that already have a partner.

For the double click I will not have the partner window include the Vedic code directly. Instead it gets a callback that calls OpenVedisch(host, person), which keeps that window decoupled. The lambda captures host by reference, so that relies on the host outliving its child windows, which it probably does. The RegisterNumerologyWindows comment also needs to list the new command. A test should pin down three things. Without a partner, nothing opens. A second invocation leaves exactly one partner window open. The callback opens the Vedic window for the person passed to it.